The parameterized-test name generators call their lambda parameter `info`. That name is generic and says nothing about what is being named. Each should be called after the case it describes, such as the file mode here. Generated test names must not change, so filters and reports keep working.

The name generator for SettingsFileModeTest takes a `TestParamInfo<TModeCase>` called `info`. It formats `info.param.Mode` in octal into a 16-byte buffer with the prefix "Mode", so the cases come out as names like Mode0444. Several other parameterized suites use the same generic `info` name, for scenes and for route/entry pairs. I want the parameter to say what it describes, so here it becomes `mode`. A generic name like `info` may also shadow or clash with another identifier in scope. That is a guess, and I still need to check whether anything nearby is called `info`.

This is only a rename inside the lambda. The format string, the `static_cast<unsigned>` and the buffer size stay as they are. The generated names must come out exactly as before, so test filters keep matching. The parameter values 0444, 0400, 0555, 0000, 0644 and 0464 are untouched. The same rename goes into the other suites' generators, as `scene` and `entry`. No new test is needed. Listing the tests should still show the same case names.